Sockets opened by the networking layer are currently inherited by any child process the application starts. If the app launches a program such as a browser for the user, that program keeps our listening port and our peers' connections open after we have closed them. The port then stays bound and the peers never see the connection end. Every socket we create, listen on or accept should be closed-on-exec from the start. Accepting connections must also stay reliable: a burst of many clients arriving at once must each be accepted, with none lost.

Today the listener opens its acceptor with Asio's open() and takes connections through async_accept. The outgoing connection is opened implicitly by asio::async_connect over the resolved results. None of these set FD_CLOEXEC, so an exec'd child inherits all of them. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and exec. I want each descriptor created close-on-exec atomically: socket() with SOCK_CLOEXEC for the acceptor and connecting sockets, handed to Asio via assign(), and accept4 with SOCK_CLOEXEC for accepted ones.

Creating the connecting socket myself means async_connect's range form can no longer open a socket per endpoint for me. So the connection keeps the resolved endpoints and tries them one at a time, each on a fresh close-on-exec socket, reporting the last error if all fail. On the listener, calling accept4 directly replaces async_accept. The acceptor must be non-blocking so accept4 never stalls the I/O thread. I call accept4 first and only wait for readiness on EAGAIN, because a connection that arrived while the previous one was being handed over may already have had its readiness reported, and that report would not come again. The existing transient-error retry timer should still apply. I also record the bound protocol, since accepted sockets need it when they are assigned.

The edge cases are the v4 fallback in bindAnyPort, which also has to go through the close-on-exec open, and an assign() failure, which must close the raw descriptor rather than leak it.

Tests should pin two things. First, after a client connects and the server accepts, every socket under /proc/self/fd has FD_CLOEXEC set, and there are at least three of them: the listener plus both ends. Second, a burst of 48 clients each sending a distinct byte is fully accepted, and every byte shows up exactly once. That guards the try-before-wait loop against dropped readiness.